The custom grid form keeps its query as three separate pieces of SQL text: the column part, the order part, and the whole grid query. Each can be changed on its own, so they can drift apart, and nothing enforces that the grid query equals the columns followed by the order. The other grids now describe their queries as structured data and get SQL text from that. The custom grid should work the same way. Its columns, order and full SQL should stay readable as before, but always agree because all three come from one query.

Today frmCustomGrid exposes OrderSql, ColumnsSql and GridSql as plain data members. The sort dialog, the column chooser and the initial setup each assign these strings, and GridSql has to be rebuilt from ColumnsSql plus OrderSql wherever either one changes. The tests read the members directly. They check that GridSql is ColumnsSql followed by the order, and that cancelling a dialog leaves the order or columns untouched.

The album, artist and track grids now build a structured query instead of concatenating text. It holds a table, a list of columns (each one possibly aliased or marked as a date), criteria with their bound values, and a list of order terms. The row source opens from that query, and the SQL comes from the query's sql(). The old text helpers such as selectFrom and the string-based orderBy path are going away, and GridReads::orderBy now takes a list of terms. If the custom grid kept its own three strings, it would be the one grid still hand-assembling SQL. It would also probably have to be parsed back or rebuilt to feed the row source. So I hold one query on the form and turn the three members into read-only accessors that derive their text from it. Keeping the fields and adding a query next to them would give me four copies of the same state instead of three.

The accessors have to reproduce exactly what the fields held. The expected values keep their current text: the default order from CustomGridReads::firstOrder(), " ORDER BY Artist, Album, Title" after sorting with the defaults, and the one expectation written " ORDER By Artist, AlbumTitle, Title". I need to check how each of these is produced now and make sure deriving them from the query doesn't normalise them into something else. ColumnsSql must still read "SELECT Title, Artist, RecordedAs FROM Tracks" for three ticked columns, with no order. GridSql must be that text with the order appended.

Behaviour around dialogs must not move. When the column chooser is confirmed, the query's columns change at once, but the grid still shows 16 columns until cmdRefresh runs. So updating the query must not requery the grid by itself. Closing the sort dialog from its control box, or pressing Escape, must leave the order as it was. Every place in the form that assigned the old members needs rewriting to modify the query instead, and any other code that reads these members will need the call syntax.

The tests keep their intent and switch to calling OrderSql(), ColumnsSql() and GridSql(). They pin down that the whole SQL is always the columns followed by the order, after both sorting and choosing columns. They also check that cancelled dialogs leave the derived text unchanged, and that the next opening of the sort dialog starts from the defaults again.